Several text fields in the client cap their input by character count, but the limits they enforce are probably meant as sizes of the stored UTF-8 text: server name, default saving folder, account ID and profile fields, passwords and the away text. A user typing accented or non-Latin text can enter more than the limit allows. Every such field should stop input at the real byte limit without cutting a character in half, while ASCII input keeps the same cap as today. The labelled-field setup (buddy label plus accessible name) is also copied across dialogs and should behave the same everywhere.

Today the options pages call setMaxLength on m_server and m_path with Limit::ServerMaxLength and Limit::FilePathMaxLength. The account wizard's MakeEdit, the change-password dialog, the select-account dialog and the away-mode dialog do the same with their own limits. QLineEdit counts UTF-16 code units, while these limits are probably byte sizes for UTF-8 storage or the wire. So a name made of two- or three-byte characters fits in the field but is too long once encoded. Each dialog also makes its own buddy label. The options and wizard files each have an identical Buddy helper, and the other two dialogs build the QLabel by hand. Select-account even sets accessible names through separate tr("Account") and tr("Password") strings instead of deriving them from the label text.

I want one shared header in the common UI folder, fields.h. It holds LimitUtf8(edit, limit), which caps a line edit by encoded byte length, and BuddyLabel(text, control), which keeps the current Buddy behaviour: parent the label to control->parentWidget(), set the buddy, and strip '&' and ':' to form the accessible name. A per-dialog validator or an ad hoc check on accept would leave the same copy-paste problem, and checking only on accept lets the user type text that is later rejected or truncated. Putting LimitUtf8 next to BuddyLabel gives every field the same rule. LimitUtf8 takes a std::size_t, so MakeEdit's int parameter needs a cast. The wizard's yourIdLabel stays hand-built, since it is not part of this cleanup.

The edge cases are the point of the change. Typing or pasting multibyte text has to stop before a character that would cross the limit, and must never split a surrogate pair or a UTF-8 sequence. Pasting a long string should be trimmed, not rejected outright. Initial text loaded from settings through ToQString(s.server) or ToQString(s.filePath) may already be over the limit, and I need to decide whether to trim it on construction; that still needs a look in how LimitUtf8 is written. Password fields with echo mode Password must behave the same.

Tests should check that ASCII input still caps at exactly the old limit. They should also check that input made only of multibyte characters stops when the UTF-8 size would exceed the limit, and that no partial character is left behind. Finally, labels made with BuddyLabel should keep their buddy and an accessible name without '&' or ':', so select-account's names stay "Account" and "Password".